The loop flow blocks (while, do-while and counter loops) carry only an identifier. They have none of the shared flow-block state that other kinds keep: children, elements, generated nodes, inherited control sources and trigger nodes. Generic code therefore cannot treat loops like every other block. Give each loop kind that common state.

Today FlowBlockWhileLoop, FlowBlockDoWhile and FlowBlockCounterLoop each hold just a FlowBlockIdent and the kTakeDrawsId flag. The new taken-block wrapper, FlowBlockObj, keeps every kind in a single variant. Its get_base and get_base_mut use std::visit and read `.base` on whichever alternative is active. That only compiles if every alternative in the variant has a `base` member of type FlowBlockBase. The loop structs are in that variant, so they need the member too, and this header has to include the flow_block_base header.

I'm adding the same plain `base` field that the generic accessors expect. Per-kind accessor overloads or special-casing loops in the visitor would make loops the exception that the uniform interface is meant to remove. The loop-specific operations, such as get_loop_id_expr_i and summarize_as_block, still abort as unsupported for now, so loop behaviour does not change yet. The other kinds in the variant probably need the same member, which is worth checking. A test should take a loop block through FlowBlockObj, change its base, put it back, and then read the change back.